Refreshing or closing throws the item tree away, but state tied to it lives on. Tree selection changes may still be handled, pending navigation work may remain queued, and the scan request may keep pointing at freed items. Discarding the tree must leave nothing referring to it. A new tree must only start handling selections once it is fully built.

Today BuildItemTree creates the root and inserts it into the tree pane. DiscardItemTree waits for the scan to end, then clears the tree, the list pane and the status parts. The scan side now keeps a global scanRequest holding the drive item, its tree node and the used bytes. The folder tree has a treeReady flag that gates whether selection changes are handled, and navigation can have work waiting. When ClearTree deletes nodes, a selection change could fire and be handled against items about to be freed. A queued navigation or a stale scanRequest would dangle into the next tree.

So in DiscardItemTree, after the wait, I clear treeReady before ClearTree. I call DropNavigationWork and reset scanRequest to nulls and zero. BuildItemTree sets treeReady only after InsertRootInTree, so the first selection made while inserting is not handled. Clearing treeReady directly, rather than using TreeSilence, fits here because the flag must stay off until the next build. The order matters: the worker must have ended before scanRequest is reset, since it reads the request.

A test should Refresh with navigation pending and check that nothing is handled after the discard. It should also check that scanRequest is empty.